When Brightmill ends without the workshop window being closed normally, for example when the session logs off, everything typed into the workshop since the last press is gone. Closing the window asks for confirmation, but that prompt cannot help when nobody is there to answer it. The workshop should keep its unrecorded words as a draft, like the main window is starting to do. On the next start it should reopen at the same step with those words back in their boxes and tell the user. It should also stop warning about text the next press would not record anyway.

Right now the workshop keeps its progress only in memory: a step counter in the window's "tag" property and whatever sits in Text6 and the five name and answer boxes. Only a press writes anything to the ideas file. closeEvent asks ui::confirmClose whenever holdsUnrecordedText is true, and that check is broad. Any modification of Text6 counts, and so does any modified, non-empty name or answer box, whether or not the next press would write it. So a user can be warned about instructions the next step simply replaces. mainWindowPath also returns an empty string once the main window has gone, which leaves the workshop with no file to name.

What I need is for the workshop to take part in the draft keeper the main window is joining. In keepDrafts I register a "workshop" section with drafts::Keeper through provide, and I signal changed on textEdited for the name and answer boxes and on textChanged for Text6. The section only needs what the next press would record. That depends on the step, so I work out the record kind with recordOfPressAt(counter()). The press just past the last step still records the last step's answers, so kSteps + 1 maps to Record::Prompt. I base holdsUnrecordedText on the same kind, and I stop counting an emptied Text6. With this, the close prompt and the draft agree on what "unrecorded" means.

For putting a draft back, I could store the whole screen: captions, layout, label colours and the instructions text. The step table already describes all of that, though. Replaying it from the introduction up to the kept step rebuilds the screen exactly, as long as the setup can run without its message boxes. So I pull the on-screen part of press out into showStep with a quietly flag. Then putBack can walk the steps and set the tag, and only after that lay in the kept words. putBackInto marks a box modified only when the kept text differs from what the replay left there. That way restored text counts as unrecorded, and the next close or draft still sees it.

Old drafts are untrusted input, so draftIsReadable has to reject a bad section rather than half-restore it. It checks for an integral step of at least 2 whose press records something. It also checks that each field that step records is present, a string for the instructions and exactly five strings for names and answers. The section also keeps the ideas path. If the main window's Text7 is still empty after start-up, restoreDraft fills it from that path. ideasPath now falls back to the kept "text7" setting when Form1 has closed, which probably matches what the main window saves through keepPath.

Other pieces have to change with this. In closeEvent, when the keeper reports ending(), the confirmation is skipped and the draft is left alone. On a normal close the section is withdrawn and saved at once. After every press that finds an ideas file to name I call saveNow, because the file now holds what the draft held. The header needs Q_OBJECT, the two static entry points and the new private helpers. Recovery code calls draftIsReadable and restoreDraft alongside Form1's.

Tests should cover several cases. A draft taken mid-workshop must restore to the same counter, captions and box contents, with no message boxes shown. Sections with a non-integer step, a step below 2, a step past kSteps + 1, or four answers instead of five must be refused. holdsUnrecordedText must ignore boxes the next press does not record. A normal close must clear the section, while an ending close must keep it and must not prompt.